The button wiring in TForm1::connectHandlers routes each click through a pointer-to-member-function and a wrapper lambda that calls it. This is indirect and harder to read than it needs to be. Click handlers should be connected simply, with no change in behaviour.

Today the onClick helper takes a ControlIndex and a member pointer of type void (TForm1::*)(). It connects the button's QAbstractButton::clicked signal to a lambda that captures both this and the pointer and invokes (this->*handler)(). Every click therefore goes through an extra capture and a member-pointer dereference. The type also locks the helper to nullary TForm1 members, which is awkward. The Skill slider is already wired with a plain lambda, [this] { SkillChange(); }, so the button code doesn't match it.

I'll have onClick take the handler as a generic const auto& and pass it straight to connect, with this as the context object. Each call site then supplies [this] { GenerateClick(); } and so on for NATO, Quit and Config, which matches the slider. connect copies the functor, so passing it by reference is fine. Because the slot takes no arguments, clicked's bool is still dropped. A quick check should confirm that each of the four buttons still fires its own handler.